The wiki-link scanner that checks whether every link in an exported Obsidian vault resolves sits inside a single test file. A new hostile-names test needs the same check, so the scanner should become shared test support that any vault test can use.

Today the ExportObsidian test file has a local Link struct and an allLinks function. allLinks walks listTree over the vault, skips directory entries ending in "/", reads each page with readFile, and collects every "[[target]]" or "[[target|label]]" capture with a regex. I want the hostile-store suite to use it too. That suite builds entities with names like "operator|", "]", "[[x]]" and an empty string, then asserts that every link is a regular file under the vault. Copying the function there would leave two regexes that could drift apart. So I'm moving it into the testing namespace next to listTree as WikiLink and wikiLinks, taking a filesystem path. It keeps the same regex and the same skip-directories rule. It reads each file in binary through an ifstream into a stringstream, so it doesn't depend on the readFile helper, which probably lives elsewhere.

The obsidian test then drops its local copy and its <regex> include and calls testing::wikiLinks. Its count of 34 has to stay exactly the same, which shows the shared scanner matches what the old local one found. The new hostile test should pin down the link count and check that every target resolves, including names made of link syntax.